When a chunked download is killed partway through, resuming it redoes chunks that had already finished. The progress record is only written every few seconds, so every chunk completed since the last write is lost and fetched again. The saved progress should follow completed chunks closely. After an interruption, the only work lost should be the chunks still in flight plus any that finished while the last record was being written. This matters most on slow or flaky links, where refetching is costly.

Today download_chunked waits on run.active_cv under active_mutex until run.active drops to zero. It does one initial 50 ms wait and then loops in 200 ms slices. Inside that loop it calls checkpoint() only when more than three seconds have passed since last_write. part_worker sets run.bitmap[*index] under bitmap_mutex when get_chunk succeeds, but it never wakes the waiter. So a finished chunk is noticed only on the next timed check. In the worst case, roughly three seconds of completed chunks never reach disk.

The loop has a timer I could just shorten, but that writes even when nothing has finished and still leaves a gap. I would rather have completions drive the writes. I'll add an atomic finished_count to ChunkRun. The worker releases bitmap_mutex first, then increments finished_count while holding active_mutex so the waiter cannot miss the change between testing its predicate and sleeping, and then calls notify_all. The waiter keeps its own recorded count. It wakes when active reaches zero or when finished_count differs from recorded. It snapshots the count, unlocks, calls checkpoint(), and relocks. Chunks that finish during a flush are batched into the next write, which keeps write volume bounded. Because of that, the initial 50 ms wait and the Clock-based timer both go away.

Edge cases: once active is zero there is no checkpoint inside the loop. Presumably the code after it writes the final state, but I need to check that. The 200 ms timeout remains as a fallback for refresh or exit paths that may not notify. A test should finish chunks one at a time and confirm a checkpoint follows each one without a multi-second lag. It should also confirm that a stall with no completions triggers no checkpoints.